When a batch sent through the ODBC backend hits an error that ends only one statement, such as a duplicate key in an INSERT, SQL Server goes on running the rest of the batch. Our ODBC path throws at that first error and drops everything: the result sets before the error, and those after it, are lost. The embedded engine already keeps the sets around the first error for the caller. The ODBC connection should do the same, so code that inspects a failed batch behaves alike on both backends. The caller still gets the first error as the exception.

Today ReadResults walks the statement's results with SQLMoreResults and calls ThrowDiagnostics as soon as any return code is not a success. A batch error that ends only its statement therefore ends our read of the whole batch, even though the driver still holds further results behind it. The fix is to keep reading past such errors. I remember the first error's Diagnostics and the number of sets read before it, then go on with SQLMoreResults. Once the loop reaches SQL_NO_DATA, I chain the collected sets with SetNextRecordset, hand the chain and the error position to the caller's FailedBatchResults, and throw the first error as an OdbcError.

I do not want to catch the error higher up, in OdbcConnection::Execute. By then the statement handle and the unread results are gone. The reading has to happen inside ReadResults, so it gets an optional out-parameter. When the pointer is null, the old throw-at-once behaviour stays for callers that have nowhere to put partial results. A lost connection must still throw at once, because SQLMoreResults would get nowhere. A driver that keeps answering SQL_ERROR could loop for ever, so I bound the errors at kMaxErrors. Hitting that bound, or losing the connection after an earlier error, throws the first error rather than the latest one. Sets may be empty, in which case results is null.

OdbcConnection needs a failed_ member that is cleared at the start of each Execute and passed through, plus TakeFailedBatchResults to hand it out under the lock. The test belongs in the MSSQL suite. It runs a batch with a SELECT, then an INSERT with a duplicate key, then another SELECT. It should check that error 2627 reaches the caller, that error_position is 1, and that the chain holds the sets from both sides of the error.